The freeze monitor's recovery record depends on whether recovery was switched on at the moment a task froze. A task that froze while it was off gets no recovery record even if recovery is on by the time it is released. The recovery record should follow the setting at release time, whenever the task froze. It should also be clear, and dependable, that a freeze's stack record is already logged and listed in VisitRecentFreezes by the time the freeze's event is posted. Observers reacting to the event can then find the record.

At present the documentation for SetFreezeReportExtras says the extras take effect for reports made from then on, and that a task frozen while recovery was off gets no recovery record. That ties the recovery record to the setting at freeze time. The recovery record belongs to the release, so the release is the moment to check the flag. I am moving that check to release time, so any frozen task released while recovery is on gets a record no matter when it froze. The monitor probably keeps per-freeze state now, and that state must be enough to build a recovery record even when the freeze was reported with recovery off. The doc comment has to say "reports and releases". Switching recovery off before a release should suppress the record, even if it was on at freeze time.

Separately, I want the stack record to be logged and kept for VisitRecentFreezes before the freeze's event is posted. A listener can then look it up straight away, and I state that ordering in the header. Tests should cover three cases. A task frozen with recovery off and released with it on gets a record. The reverse case gets none. Inside the event handler, VisitRecentFreezes already shows the freeze's record.